The test that checks the settings tool refuses to edit a non-text (ELF) file builds its input with a hand-counted byte length that doesn't match the literal, so the string reads past the literal's end. The test input should contain exactly the literal's bytes.

In SetChangesOnlyATextSettingsFile the fake ELF content is a string literal with embedded NUL bytes, so it has to be built with an explicit length. That length is hard-coded as 22. The literal's actual contents are 19 bytes: \x7F, "ELF", six header bytes, a newline, "[S]", a newline, "k=v" and a newline. Its array is 20 bytes with the terminator. Asking std::string for 22 bytes reads beyond the array, which is undefined behaviour. The test probably passes only by luck, with stray bytes appended to the file.

Recounting and writing 19 would fix it, but that keeps the same trap for the next edit. I'd rather name the literal as a static constexpr char array and take sizeof minus one for the terminator. That way the length can never drift from the contents, and the embedded NULs are still kept. A short comment explains why the length isn't left to strlen. The expectations for exit code 2 and the unchanged file stay as they are. The test now pins down that the tool rejects a file holding exactly these bytes.